The mission editor reaches back into the main window: it is handed the list's selection and a callback that starts the run, and it decides on its own when to start. Its add-or-modify mode is a loose public integer, and the button handler names do not match what the buttons do. I want the editor to only write rows and report each addition, while the main window keeps the rule that adding the first row to an empty list with 添加并关闭 starts the run.

Today MissionEditor holds a MissionListAccess made of the model, a selectedIndex getter and a startList callback. The 添加并关闭 button calls add(), which appends the row, calls startList when the list then has exactly one row, and accepts. 添加并继续 calls addAndClose(), which writes the row but never closes. In modify mode the editor reads selectedIndex at write time and again in resetFields, and editMode is a public int where any value other than add counts as modify. I will give the editor only a MissionModel pointer, plus openForAdd() and openForModify(row), which fix the mode and row when the dialog opens. Writes check that the row is still in bounds, and an out-of-range row passed to openForModify does nothing. Each append emits a signal saying whether the editor is closing.

The main window then connects to that signal and calls startList when the editor is closing and count() is 1. This keeps the old rule in the one place that owns the run. MissionCommands no longer takes a start callback. It still needs a look to confirm that it exposes the editor and uses the new open calls. The tests should record the sequence of signals, for example three "staying" from 添加并继续 and a "closing" from 添加并关闭.